The nested class `Registry::Session` is poorly named. It is the connection handle that a call holds, kept locked for the call's duration, and "session" is easy to confuse with a login session. It should get a name that says it is a locked connection, with its users and comments updated to match.

`Registry::open` looks up the handle under the registry mutex and copies the shared connection into the holder's `connection_`. It then takes a `unique_lock` on that connection's own mutex. After that it reports `NWSMTS_INVALID_CONNECTION_HANDLE` for a released handle, or `NWSMTS_NO_CONNECTION` when `needLogin` is set and the connection is not logged in. The class is called `Session`, yet the connection also has a `loggedIn` state that reads like a login session. The name hides that the object's real job is holding the lock.

This is a pure rename. The holder becomes `LockedConnection`, the parameter becomes `locked`, and the lookup, locking and error codes stay exactly as they are. I need to update the class declaration and its comment, the signature and comment of `open`, and `onConnection`'s local variable. The connection header comment that refers to `Registry::Session` also needs updating. Other callers still need a search. Behaviour does not change, so the existing tests should pass as they are, and compiling is the main check.